When two people save a new company entry at nearly the same moment, both can be given the same com_index in CompanyList. The number is chosen as one more than the current largest. Each save must get its own number, even when saves overlap, so that entries never collide and neither one fails.

Today saveCompanyEntry opens a plain db::Transaction, reads MAX(com_index) with an ordinary scalar, adds one, inserts, and commits. The read takes no lock that lasts until the save ends, so a second save running at the same time can read the same maximum before the first one inserts. Both then try to use the same number. The transaction on its own does not serialize the read-then-insert step.

The other save paths in this set (holidays, the template migration) are moving to records::runLockedSave with a locked read, while finger templates add conn.lockedRead() to their reads. I'll use the same helper here rather than hand-rolling a lock hint, so every number allocation behaves the same way. Inside the callback the MAX read goes through save.lockedScalar, and the insert still uses conn.exec. The function calls save.commit() before returning next, and the helper's return value becomes the function's return. The empty-table case stays the same: a null MAX gives 1.

A test should run two overlapping saves and check that they end up with distinct, consecutive indexes. It should also check that the first entry in an empty table gets 1. The exact retry or wait behaviour of runLockedSave still needs a look.